In the fixed-angle dialog, a long body name can be cut off or wrapped into a taller row. It should show whole with no wasted space. The test that every text of the dialog shows whole should also cover a long name.

Right now fill() resizes rows to contents before any column width is set. It then sets the table's minimum width to the widest title or cell times the column count, plus the reserved width. The dialog's resizeEvent splits the remaining width into equal columns. So a single long name, such as "cylinder of the left arm", makes every column as wide as that name and makes the dialog far wider than it needs to be. Row heights are also measured while the columns may still be narrow, so wrapped text gives tall rows. Instead, the minimum width should be the sum of what each column needs.

Columns stay equal where they can. Any column whose neededWidth is more than its equal share gets exactly what it needs, and the other columns split what is left. I repeat this until no new column goes over its share. The guard against shared being zero covers the case where every column gets its own width. Columns are sized first and rows resized afterward, so row heights match the final widths. resizeEvent must call the same sizeColumns. The test should use a long name for the cylinder so that it catches clipping.